Legal move generation is slower than it needs to be. Every candidate move is made on the board only to test whether it leaves the mover's king attacked, and each make scans the piece bitboards to find the mover. It then handles the move with code that works for any piece, even though the generator already knows which piece is moving. I want that legality filtering to be cheaper, with identical results.

Right now `Board::push_move` works out the mover from scratch on every call. It walks `bb[mover]` until it finds the bitboard holding the from-square, and it panics through `detail::no_piece` if it reaches 12. It then derives `kind` as `mover - (6 - enemy_base)`. That kind goes through one general body that has to handle pawn, knight, slider and king rules. The generator's filter calls this once per candidate. Yet the candidates come out in groups (king, knights, pawns, rook pass, bishop pass), so the generator already knows the mover and, inside a group, its kind. I'll split the body out into a `make_move<KIND>(move, mover)` template. `push_move` keeps the scan and then calls `make_move<ANY_KIND>`. When KIND is a real kind, `kind` becomes a compile-time constant and the compiler can drop the branches for other pieces. I'm not unrolling the scan loop: cloning the rest of the function for each piece costs more than it saves.

Some edge cases matter. The caller must pass the first bitboard holding the from-square. The generator only does that when no two piece bitboards overlap, and probably keeps `push_move` otherwise. The rook and bishop passes also contain queen moves, so those must be told apart by from-square. The header needs `ANY_KIND` and a declaration of the template. Tests should check that the filtered legal moves, and their order, match the old path on ordinary positions and on positions without a king or with overlapping bitboards.